The xy-file header exposes two helpers that nothing outside their source file should rely on: the xy-heading check and the working-file path check. Narrow the header to what callers really use, so those internals can change freely without breaking other code.

Today the header declares `is_xy_heading`, which tells whether a line is the heading korvane-import writes into an xy file. It is only one step of removing stale split pieces: a piece is removed only when its first line is that heading. The header also declares `is_working_file`, which compares a path against a working file such as `kSettingsFile` or `kSizeTableFile`, directly or once made absolute. I want `is_xy_heading` to move into the source file's anonymous namespace, next to `first_line`, with its behaviour unchanged. It trims "\r", requires exactly five TABs, and matches code, x, y, angle, reference and side, letting x and y carry a "(" suffix.

`input_overwritten_by` now checks every input through one loop, so `is_working_file` probably has no callers left. I still need to check for any and remove its definition. Tests should cover the public cleanup path: a piece with the heading, including one ending in "\r", is removed, and a piece whose first line differs is kept.